When a catalogue is read from an in-memory text, a value whose last character is an unescaped '>' is rejected as a bad line (VF_CAT_BAD_LINE). For example, a label written as "&lt;5>" should read back as "<5>", but the whole read fails. The same catalogue read from a file line is accepted. In-memory reading should accept such values and keep their text. A catalogue that really is cut inside a value must still be refused, both from memory and from a file, so truncated input is never taken as complete.

In `data`, an element that has non-empty text but no closing tag is treated as cut and returns VF_CAT_BAD_LINE. On a file line this is right, because a value and its end tag share a line. `read_memory` works differently. It cuts the text into units at a '>' followed by '<', then trims leading spaces and line breaks and hands each unit to `parseLine`. So "<LABEL>&lt;5></LABEL>" arrives as "<LABEL>&lt;5>" and then "</LABEL>". The first unit holds text without its end tag, and the check rejects it. The existing comment only thought about "<X></X>", where the text is empty and so passes.

One option is to make the in-memory splitter aware of text content. That would rework the unit cutting that everything downstream depends on. Dropping the check for memory entirely would also be wrong. A cut catalogue is otherwise caught by the unclosed-LIBRARY rule, and that rule is skipped when the requested rows were complete and the reader stopped early. So a value truncated at the very end could slip through. Instead I narrow the rule. In memory, a unit that does not reach the end of the text always ended at a '>' followed by '<', so its text is whole. Only the last unit can be a real cut.

This means two new flags in `ParseState`. `memory` is set in `xfrdexp` before `read_memory` runs. `lastunit` is set inside the `read_memory` lambda to `to == n` before each `parseLine` call. The check then fires when `!s.memory || s.lastunit`. I still need to confirm that `ParseState` is zero-initialised where it is built, so both flags are false on the file path. The header note on VF_CAT_BAD_LINE should also say "file line".

A test should read a catalogue with the label "&lt;5>" from memory and check that it succeeds with the text "<5>". It should also cut a two-format catalogue at several points and expect a non-zero result each time. Those points are inside the entity, right after the trailing '>', and inside the following format's name. The uncut catalogue should still read cleanly.